Rendering a signal buffer in the requested sample format costs far more than the synthesis alone explains, and long buffers make it obvious. The precise-phase path reads sine table entries that the current waveform never uses. Bit-code waveforms do a 64-bit modulo on every frame. Dither comes from a generator advanced once per frame. Values are rounded and stored only two at a time. I want this path faster for S16, S24 and F32 output. Rounding, clipping and NaN handling must stay as they are, and a given dither seed must still give reproducible output.

Right now the precise-phase lambda always loads both `call.table[j1]` and `call.table[j2]`. That table can be as large as 1.5 MB, so each load is likely a cache miss. Many wave and mode combinations read only one of the two sines. I want each load to depend on a compile-time flag built from `needsS1`/`needsS2`, plus the cases those predicates miss: `WaveBitTwoTone` needs s1, and FM needs s2 for the modulator. If either flag is wrong, a formula will silently read a stale `Instant` field. A test that runs every wave and mode through the precise path and compares against the exact path should catch that.

For bit codes, the loop computes `int64_t(t.i) % c.BitPeriod` on every frame. `t.i` is probably twice the frame index, since `m` starts at `2*k0 % P`. If so, the condition is really k being a multiple of `BitPeriod/2`. That lets me start a counter at `k0 % bitFrames` and wrap it, and `BitCounter` increments exactly where it did before. This only holds if `BitPeriod` is even. If it were odd, the halved period would fire at different frames, so I need to confirm where it is set. A test should start blocks at offsets that are not multiples of the bit period and check that `BitCounter` matches the old rule.

Dither currently runs a `std::mt19937_64` step per frame, cutting each 64-bit draw into four 16-bit parts for left and right. That cost is serial and per-frame. I'd rather draw the whole buffer's differences up front through the vectorized difference routine on the active path, using a uniform source seeded from `options.ditherSeed`. The result goes into thread-local scratch sized for `2 * frames`, and the sink indexes it at `2*k0`. This changes the dither sequence for a given seed. Any stored reference output with TPDF dither will need regenerating, and a test should pin the new bytes for a fixed seed and check that two runs match. The sink now needs the frame count, so the call in `SynthesizeFrames` has to pass `frames`. One catch: the pointer refers to thread-local storage, so two live sinks on the same thread would conflict. Today each call builds one sink and uses it to completion, which is fine.

While I'm in there I'll merge scaling and dither into one pass, `values*scale + d`. When there is neither dither nor S24 scaling, I skip the copy entirely, which covers S16 without dither and F32.

For storage I'll use SSE2 intrinsics, four values per step, in place of the generic two-wide vectors. Clipping uses min and max. Rounding comes from `cvtpd_epi32` under the default mode, which rounds halves to even like the 1.5·2^52 trick. NaN still ends up at +limit, because `minpd` returns its second operand when either is NaN and the `max` afterwards leaves it there. F32 behaves the same way, matching the scalar `floatClipped`. `packs_epi32` cannot saturate differently because values are already within ±32767. S24 shifts left by 8, same as before. SSE2 implies little-endian, so the old endian check goes away.

Non-x86 builds, arm64 included, lose the explicit vector path and fall back to the scalar tail. That probably needs a look on arm64 later. Tests should cover counts that are not multiples of four, to exercise the tail, and values at and beyond the limits, halves, and NaN in each format.